In the main window, the File menu entries Print, Save and Export as are greyed out, and so is the Export button. Users can pick an output format and set up the sample sheet, but they cannot print it or write it to a file. These commands need to work. Print should print, Save and the Export button should produce the output format that is currently selected, and Export as should let the user choose which output to make. When the selected format is Print, Save has no file to write, so it should ask which output to make instead.

Right now CreateMenus adds m_print, m_save and m_export_as with a null handler and disables them. It also disables bt_export, and the comment says the output commands come with the writers. Nothing in the main window can make output yet. The shortcuts Ctrl+P, Ctrl+S and Ctrl+Shift+S exist but are dead.

I don't want the printing, saving and format-choosing logic piled into Tprog. Instead I'll give the window a separate object, TOutputCommands, owned through a unique_ptr FOutput and built in the constructor's initializer list with a reference to the window. The window keeps two thin entry points: RunOutput(code) for the writer of one format code, and ExportAs() for the chooser. Both forward to FOutput, and an Output() accessor lets tests reach the object. The new class will probably need settings values other than bool, int and colour, so I'm adding ValueFloat and ValueStr next to ValueColor. The output class header must also be included.

The wiring stays small. Print runs RunOutput(OutputFormatPrint). Export as calls ExportAs(). The Export button runs RunOutput(GetSelectedFormat()). Save reads GetSelectedFormat() and runs that writer, with one exception. If the selected code is OutputFormatPrint, Save goes to ExportAs, because printing writes no file and Save then has to ask what to make. Note that the Export button does not get this exception: with Print selected, it prints.

FOutput is declared after FFontManager, and initializers run in declaration order. So the output object is built while the window's controls do not exist yet. Its constructor must only store the reference and not touch any widgets. The tests should cover the four paths. The save dialog is answered and its requests counted, including a cancel with an empty name. The print dialog is steered to a PDF file on A4, or rejected. Message boxes are recorded and answered yes or no. A fake xdg-open goes first on PATH to record which files would be opened, so nothing reaches a real desktop.